When exporting names to an existing spreadsheet file and the user confirms the overwrite, a failed write currently leaves the original file damaged, or leaves a partial file or leftovers beside it. A disk-full or file-size-limit error is one example. If the export fails, the old file should stay byte-for-byte intact and no stray files should remain next to it. The user should get exactly one error message that starts with "数据导出失败！" and names the write error, and no success message.

The export path behind btnExportClick asks for a file name, asks whether to overwrite, and then writes the spreadsheet. My guess is that it opens the target directly and writes into it. If a write fails partway, for example because the process hits a file size cap, the user's previous file is already truncated or half-written. That is data loss on a path where the user only agreed to replace the file with a complete new one. I still need to check exactly how the writer opens the file. I also need to check whether write errors are currently raised at all or silently ignored, because the error text must contain "写入文件时出错：文件超过了允许的大小".

The obvious fix is to write to a temporary file in the same directory and rename it over the target only after every write and the final flush succeed. On failure the temporary file gets deleted. A backup-and-restore scheme is the other option, but it still touches the original and still leaves a window where the file is broken, so I prefer the write-then-rename approach. Every write and the close must be checked, and the error has to come back to the message shown to the user. The temporary file may be hidden or use a different suffix, and it must be cleaned up on every failure path.

For the test I need a reliable way to make the write fail. A scoped file-size limit does this: with 2048 bytes and 2000 participants the export cannot fit. The test should pin down exactly one error message with the expected prefix, the old contents unchanged, and only old.xls left in the directory, counting hidden files and any "*.xls*" names. It should also check that no info message appears.